Listing a sheet's distinct employee names currently needs the whole application context, so other code cannot get the list from just a database and a sheet name. The query should be reusable on its own, with names in first-record order, once each, and nothing returned for an invalid sheet name.

Today a helper that takes an AppContext runs the employee query itself. It selects 姓名, groups by it and orders by MIN("ID"), so names come back in the order of their first record rather than sorted from the index. A QSet then drops repeats, because an empty name and a missing one read the same through readText. Because the helper needs the whole context, nothing else can reuse the query. I want the query in the record-query module as employeeNames(Database &, const QString &sheet), declared next to whereClause, with a forward declaration of Database, and the context helper just forwarding ctx.db and ctx.state.sheetName.

Moving it is also a chance to check the sheet with sheet::isValidName before quoting it, and to return an empty list otherwise, which matches how the other queries in this module treat a bad name. I am not sure the old caller's sheet name is always valid, so that caller probably needs a look. The QSet include goes to the record-query file. A test should pin down first-record ordering, empty and missing names listed only once, and an empty list for an invalid sheet or a failed query.